Session state, the platform interface, atlas filling, web page keys and the command helpers are spread across the app and ui layers. The UI windows depend on the app namespace, and the app code reaches into ui for non-visual logic. These shared, non-Qt-window pieces should live in one layer of their own. Then the windows and the start-up code can depend on that layer without depending on each other's internals.

The screenshot tour file includes "app/session.h", "ui/atlas_fill.h" and "ui/certainty.h". It takes Session and Platform unqualified because it sits inside gunamela::app. Once Session and Platform move into gunamela::session, along with the headers for atlas fill, platform, web pages and the certainty helpers (now commands), this file has to include the session headers. Tour's constructor, its members and StartScreenshotTour then spell out session::Session and session::Platform. The header declaring StartScreenshotTour needs its forward declarations moved into a gunamela::session block while the function stays in gunamela::app. If the signatures don't match, the header and the definition would declare different overloads.

The same rename has to go through frmMain, frmVedicResult, PanelAtlas, start_up and the input-window helper. Their forward declarations of Platform and Session now open gunamela::session. Some closing comments still say app, which is harmless but worth tidying. StartUp still calls MessageIcon unqualified inside app, so I need to check whether that name is still visible there. Nothing changes in behaviour. The real test is that everything compiles and links. A screenshot tour run should still exit 0, or 3 when something can't be shown.